When the game reports a problem on stderr, such as a refused resource file, a failed startup step naming a file, or an ignored QV_FRAME_STEP value, some of the text comes from init.txt, from the command line's world, or from the environment. Today some of these messages print that text exactly as given. Others escape only the C0 controls and DEL, so a raw 0x9B byte, a UTF-8-encoded C1 control or broken UTF-8 still reaches the terminal and can move its cursor or start a command. All such names and values should show up readable, with valid UTF-8 kept as it is and everything else escaped, wherever the game prints them.

Right now ReportRefusedResource passes the file name and reason through CommandLine_Printable. That helper turns bytes below 0x20 and 0x7F into \xHH and copies every other byte through untouched. SeedAndClock prints the QV_FRAME_STEP string raw when it ignores it. App_Failed prints the file and the detail raw, even though the file name comes from init.txt or the command line's world and the detail may name files too. So there are two gaps. Some paths don't escape at all. And the one escape that exists lets C1 controls through: a raw 0x9B is CSI on many terminals, and so is U+009B encoded as C2 9B. It also passes bytes that are not valid UTF-8.

I don't want to patch CommandLine_Printable and keep calling it from here. It belongs to the command-line module, and the same need also turns up in the input replay messages and in the message-box fallback in the platform layer. So I'm moving it into platform/Text as Text_Printable, beside the Windows-1252 helpers. It walks the text as UTF-8 and keeps well-formed sequences. It escapes C0, DEL and U+0080 to U+009F, and it escapes every byte that is not part of valid UTF-8 one byte at a time. That covers overlong forms, surrogates, code points beyond U+10FFFF, a sequence cut short at the end, and Windows-1252 bytes such as 0xE9. An optional keepLineFeeds lets a message of several lines keep its \n while \r is still escaped. CommandLine_Printable goes away, and the callers here and in CommandLine switch to the new function. The header comment should now say that anything that is not printable text is escaped.

The tests should pin down that plain ASCII, backslashes included, and multi-byte UTF-8 come out unchanged. Each C0 control, DEL, raw 0x9B, C2 9B and C2 85 should come out as \xHH per byte. Overlong, surrogate, out-of-range, truncated and Windows-1252 input should also be escaped byte by byte, an embedded NUL should become \x00, and the line-feed switch should behave in both positions.